Today a chart only reacts to the mouse in whatever MouseAction mode it is set to. The wheel does nothing, and you cannot pan a plot without first switching the mode to pan. Users expect the usual plot gestures: the wheel zooms X around the pointer, Ctrl+wheel zooms Y, and a middle-button drag or Shift+left drag pans. These should work whatever the current mode is. They should be opt-in per chart, off by default. The host also needs to be told which axes the user changed, so it can, for example, stop autoscaling them.

Right now the chart's mouse handling is driven entirely by m_mouseAction. mouseMoveEvent pans or zoom-drags only when the action is a pan mode or maZoomDrag and the left button is down. On the first move it records m_dragStart and each layer's four range ends in m_startRanges, and on later moves inside the plot area it calls DragRanges. There is no wheelEvent override, so wheel events never change the view. Nothing tells the host which axes a user action touched. OnZoomPan only says that something changed.

I'll add an opt-in flag, ViewGestures, that defaults to false so existing charts behave exactly as before. I'll also add a wheelEvent override and a pan check that runs before the mode-based branch. Capturing the start ranges already exists inline, so I'll pull it out into RememberDragStart and reuse it rather than duplicate it. The pan gesture keeps its own m_panGesture state, separate from m_dragStarted. When a gesture is active I reset m_dragStarted, so a plain left drag afterwards captures fresh start ranges instead of jumping. Panning goes through PanLayer for each layer that MouseAffectsLayer allows, inside RunWithPaintSuppressed, so there is one repaint.

The wheel ignores the event when gestures are off, when the vertical delta is zero, or when the pointer is outside the plot area, so scrolling parents still get it. For the new callback, OnUserRangeChange(sender, x, y), I pass which axes moved. When the action is maPanHoriz or maPanVert, the pan reports only that axis. Tests should pin down that nothing happens with the flag off, that each wheel direction zooms around the pointer, that Ctrl switches to Y, that a middle or Shift drag pans in any mode, and that the axis flags are reported correctly.